The main window's test-facing API still uses the designer-style default names: the window type is Form1, the timers are timer1 and timer2, the close button is command1 with its handler command1_click, the event list is rtbox1, the status labels are reached by number through label(n), and the moon image is picture2. The tray exit is spelled exit_programm. Tests built on these names cannot be read without knowing what each number means. I want descriptive names throughout the main window, splash window and their tests. Behaviour, captions and stored values must stay exactly as they are.

Right now the timer tests drive the main window through accessors whose names say nothing. timer2 is the one that counts down /unload in the caption and then ends the program or hides it. timer1 handles the day change, the periodic re-read, and the clock, week and moon labels. command1 is the button whose caption is "Ende" or "Stand By". The labels come through label(1) for the file name and label(3) to label(6) for clock, day of year, week and quarter, and picture2 holds the moon phase image. Each time I read a test I have to map these back, and a test called Timer1 that checks the day mark only makes sense once you know which timer that is.

The fix is to rename each member of the main window after its role. The window itself becomes MainWindow. timer2 becomes unload_timer and timer1 becomes day_timer. command1 and command1_click become close_button and close_button_clicked, rtbox1 becomes event_list, and picture2 becomes moon_picture. exit_programm becomes exit_program, since the old spelling is probably just a slip. The splash dialog Intro becomes SplashWindow, and its duration constant becomes kSplashMilliseconds to match. The tests only need the accessor names, because tick(), running(), schedule().next_day_mark(), text() and index() keep their meaning.

I could keep label(int) and just document the indices, but the numbers are the problem: nothing prevents label(2) from being requested, and the light program returns nullptr for some of them. Named accessors make that explicit, for example clock_label() returning nullptr in the light program, which the start test already checks for label(3). So label(n) gives way to file_label, clock_label, day_of_year_label, week_label and quarter_label. The old label(2) has no counterpart in these tests, so I need to look at what it showed in the window before I name it.

This is a rename, so nothing observable may move. The captions "Merkwald - Automatisches Schliessen in %1 Sekunden", "Merkwald light -  1 Sekunden bis zum schließen" with its double space, "Stand By", "Ende", the stored keys and the countdown order all stay as they are. I leave the test suite names Timer1 and Timer2 alone for now, and the same goes for the test name ModalCommandStopsTimer1AndRefreshesAfterwards and the menu test that mentions Timer1Paused. Renaming test identifiers would break any filters people use, and that can be done separately. Menu action names and the ui object names reached through objectName() are also outside this change, because dialogs are identified by those strings.

Beyond this file, every user of the old names has to follow: the placement helpers twips_of and place take MainWindow, the menu test fixture holds a std::unique_ptr<MainWindow> and uses event_list() for the print-selection cursor, and the start tests use SplashWindow. Non-test code such as MainMenus, current_geometry, apply_geometry and run_modal_command probably refers to the form type and its members as well, so I will grep for every old identifier, including exit_programm and kIntroMilliseconds, so none are left behind. While in the start test I also make the expected kinds vector const and build it in one expression, which is only tidying.

The existing tests are the guard. They should pass unchanged apart from the names, and that proves the rename kept behaviour. The ones that matter most are the four-tick unload countdown, the light standby that minimises instead of ending, the midnight refresh and the day mark catching up one day per tick, the label contents for 3 January 2021, including ISO week 53, and day_timer stopping during a modal command and running again afterwards.